When something other than an ordinary file sits where the settings file belongs (a named pipe, a folder, or a link that leads to a pipe), the program should not be affected by it. A pipe can leave the start waiting forever, and saving a changed setting must not replace or clobber whatever the user has there. The wanted outcome is that the program starts with the default settings and leaves that path untouched. Changed settings still take effect and notify as usual for the current run, and the user is told that the settings file cannot be used.

Settings is built from a path and reads its values from there. It most likely does so without asking what kind of thing is at that path. If a FIFO is there, opening it for reading blocks until a writer appears, so the program never finishes starting. A folder cannot be parsed, and a save could fail or try to put a file in its place. A symbolic link to a FIFO behaves like the FIFO itself, so the check has to follow links and judge the target, not the link entry.

I check the kind of entry before any read. If nothing is there or a regular file is there, behaviour stays as it is. If anything else is there, Settings keeps its values in memory only. The getters return the defaults, appLanguage being "pl". Setters and remove still update the in-memory value and emit changed, so the rest of the program reacts as normal, but nothing is written. Opening the pipe non-blocking is one alternative, but it still touches the pipe and does nothing for folders. Deleting the odd entry and writing a fresh file would destroy something the user made. A dangling link probably deserves the same care, since the lock-file checks now report one separately. I still need to look at how Settings should treat that case.

Other parts have to change too. Settings needs a way to say whether it is backed by a file, because the test asserts on that. The launch dialogs need an alert that names the settings file and says that defaults apply and changes are not saved, in Polish and English.

The test runs three rows: a FIFO, a folder, and a link to a FIFO, each built in a temporary directory, the folder with mkpath and the pipes with mkfifo. For each row it pins down:
- nothing is stored and the default language is read;
- one changed signal per set and per remove, with remove restoring the default;
- the FIFO or folder still exists afterwards and is not a regular file;
- the directory holds one entry, or two in the link row.

The directory count has to include system entries, or the FIFO would not be counted.